Converting a large JavaScript argument (a big array or object, possibly nested) into native values keeps every handle it creates alive until the whole call returns. The key lists, keys and property values of every container all pile up. Memory use while converting should stay bounded as each array or object is read, even for arguments near the size limits.

Right now ToVal::object_like checks napi_is_array and then walks an array or the object's own keys. Each napi call along the way creates a handle in the callback's single implicit scope: the key list, each key string and each property value. None of these are released before the call ends. With kMaxValues at 200000 and kMaxLength at 200000, that can mean a very large number of live handles for one call. The converted result is a JsVal, a native copy, so no napi_value needs to outlive the reading of its container. Opening a handle scope per object_like is therefore enough, and nesting follows recursion naturally.

I'll write a small RAII HandleScope class that calls check() on open and closes in the destructor. That way early returns for "sparse-array", "too-large" and similar errors, and Fault exceptions, all close the scope. A per-element scope would cost more calls for little gain. I should still check that nothing from array or object holds onto a napi_value after it returns. A test should convert a large nested argument and confirm the values and the error codes are unchanged.